The footer screenshots only show the steps footer at full width with small counts, so nothing checks what happens when the bar is narrower than its contents. That is exactly the case that matters on the strings screen with a large app: four- and five-digit counts and long provider names have to give way while the language picker and Stop keep their size. The shots should also show the bar the way the strings screen holds it, not as a window of its own. The no-language shot should match what the workspace actually reports: no problem count at all.

Today each footer scene builds a bare StepsFooterBar, presents the facts and hands the bar back as the scene's top-level widget. The running scene uses 120 of 300, which fits easily, and every scene is registered at kFooterWidth. So the logic in showParts that drops parts as space runs out is never exercised by any shot. There is a second problem: a top-level widget cannot be made narrower than its minimum size. Even if I registered a narrow scene as things stand, the window would refuse to shrink and the shot would show the full bar rather than a squeezed one.

The fix for the hosting is to do what the strings screen does. The bar goes into a plain page widget with a zero-margin QVBoxLayout, and the page is returned. The page is what gets sized to the scene, and the bar is laid out inside it, so it really is given less width than it asks for. I could try lowering the bar's minimum width or sizing it by hand, but that would test a setup the app never uses. Changing the shared footer helper means every scene gets the same realistic host.

For the content, a running scene with 20923 translatable, 3050 translated and 1204 seen puts four- and five-digit numbers into the row. I am pulling those facts into a helper so the normal running scene and a new narrow one at 460 pixels use the same data. The narrow one should show the counts and names giving way while the picker and Stop stay whole. A second narrow scene at 520 covers the idle translate-strings state, with a problem count of 0 and the longer "Apple Intelligence, on this Mac" provider. The no-language scene sets problemCount to nullopt, because that is what the workspace probably reports when no language is chosen.

Larger counts also probably expose a measurement problem in the bar itself. rowWidth invalidates only the outer layout before reading its sizeHint, but the nested steps layout keeps its cached hint from the last time it was measured. After the labels' text changes, the width can come back stale, and showParts would then decide wrongly which parts to hide. So rowWidth also has to invalidate m_steps' layout and call updateGeometry before the outer layout measures.

The new shots are the test. At 460 and 520 pixels they should show the bar fitting inside the width with parts dropped in order and the fixed controls at full size. At full width the running shot should still show everything. The scene names are new, so their reference images have to be created.